When a lot of text streams in, the transcript view stutters. Each time received text is shown, dropping the oldest lines past the size bound can take a long time. This stalls the step that was meant to be cheap. Trimming should no longer hold up showing new text, so the view stays smooth under heavy output.

Right now Transcript::append inserts the text at the end of the document and then calls trim(). TranscriptView::showPiece goes through append, so every paced step pays for the trim. Removing the oldest lines compacts the document's whole buffer, and that costs far more than the insert. It also throws off the step sizing in showForAStep, which times each step. I'll split append into appendUntrimmed and the trim, and keep append as the combined call for other callers. I'll also add isOverBound, which reports when characterCount exceeds maxCharacters, and make trim public. I prefer this to shrinking the step size, because the trim cost doesn't scale with the step.

In the view, showForAStep does the trim as its own step when the transcript is over the bound, then restarts the stepper. The stepper also keeps running while the transcript is over the bound, even when nothing is waiting. showWaiting trims straight away, because it has to finish everything at once. isShowingAll now also needs the transcript not to be over the bound. Tests should check that the transcript ends up within the bound after the stepper drains, and that isShowingAll is false until then.